The unit tests stop compiling when several test source files end up in one translation unit, for example in a unity or jumbo build. Their file-local constants for NaN and infinity share generic names, so they clash with each other. Every test file's helpers should be able to sit next to the others without breaking the build, and every test should keep checking exactly what it checks today.

In this level-percentiles test, the anonymous namespace defines `missing` (a quiet NaN) and `inf` (positive infinity) as constexpr doubles. Other test files do much the same: several define `NaN`, one defines `Inf`, and the colour-map test defines another `inf` next to `notANumber`. An anonymous namespace only keeps a name private to its translation unit. When the build probably merges several test sources into one unit, these namespaces all share one scope, and the second `NaN` or `inf` is a redefinition. The cause is the shared scope, not the values, so the values should not change.

I could wrap each test's helpers in a named namespace instead, but that changes every use and scope, and the helper functions such as `energyOf` could still collide. The smallest fix is to give each constant a prefix from its test: `levelPercentilesMissing` and `levelPercentilesInf` here, and the NaN and Inf constants in the other test files renamed the same way. Once this file no longer uses `inf`, the colour map's `inf` can probably stay. Each use must be updated, including the negated `-inf` in the infinite-value sample. There is no new behaviour to test. What matters is that a merged build compiles and the existing assertions still pass with the same values.